The arc and pie shape generators each build the same GRAPHIC statement by hand: the width line, the keyword, the corners, the start and end angles, and the edge colour. The only real difference is that pie adds fill colour and fill style. Any fix to that shared part has to be made twice and can drift. Both should come from one source, and the output must stay exactly the same.

Right now ArcShape and PieShape each call WidthLine with the properties, write their own keyword literal ("   GRAPHIC ARC " or "   GRAPHIC PIE "), call Corners on f.values, then write a comma, arcStart, a comma, arcEnd, a comma, and edgeColor. After that, PieShape goes on with a comma, fillColor, a comma and fillStyle. Both then call Tag with TagBlanks(build). So the two bodies are copies of each other up to the edge colour. I want one helper that takes the BlockPattern, the Fields and the statement text, and emits everything through edgeColor. Each shape then calls it and adds only its own tail. I'm passing the keyword as a string_view, not a bool or an enum, because it keeps the helper plain and the call sites read like the output they produce. I'm not pulling Tag into the helper, because pie's fill fields have to come before the tag.

The output has to match what each shape emits today: the same literals, with commas and spacing in the same order. The pie tail still has to begin with a comma, because the helper stops right after edgeColor. ArcShape no longer needs its local Properties reference. PieShape still needs one for the fill fields. A test should build an arc and a pie with known values and compare the text against the current output, under each Build variant that affects TagBlanks.